Rebuilding a log writes a dose-rate value into every line, and the float formatting behind it is too slow for that volume. Each value gets its own freshly allocated string before it is copied into the line, and turning the double into digits goes through general-purpose parsing with optional-argument plumbing on every call. Line writers need to put the value's text straight onto the end of a string they already hold, and the per-value cost should drop. The text must stay exactly what FloatToStr produces today, for every double including NaN, infinities, zero and subnormals.

FloatToStr gets its 15 significant digits in two steps. For normal doubles it first asks for the shortest round-trip representation via std::to_chars in scientific form. If that has more digits than 15, it falls back to a fixed precision. Both paths go through Scientific, which takes a std::optional<int> precision, zero-fills a 40-byte buffer, wraps the result in a string_view and hands it to ReadScientific. ReadScientific calls find('e'), copies up to 17 non-'.' characters before it, skips a '+', and runs std::from_chars over the exponent. FloatToStr then builds a new std::string, reserving room for it, and returns it. A caller that assembles a log line has to append that string afterward.

For one value this is fine. For every line of a rebuilt log it costs an allocation per value, a zeroed buffer per conversion, a branch on the optional, and a second pass over the text to find the 'e'. I'll fold that work into one place rather than tuning each caller. The text layout itself, the decimal separator, and the choice between plain and E notation are fine and stay as they are.

The core becomes AppendFloatText(out, value, fs), which writes onto the end of out. FloatToStr becomes a thin wrapper that makes an empty string and calls it, so existing callers and the documented contract don't move. The NaN, INF/-INF and "0" early exits append their text and return instead of returning a literal. The reserve goes away, since the caller owns the buffer and can size it once. I'll split Scientific into Shortest(x) and Scientific(x, precision), because the call sites already know which they want. The buffers no longer need zero-filling, because only the range from the start up to result.ptr is read. ReadScientific takes a first/last pointer pair and makes one pass. It collects digits until it reaches 'e', but stores only while Count is below 17. The cap has to sit inside the condition now, because the same loop must keep going to find the 'e'. Then it steps over the 'e', notes a '-', skips either sign, and accumulates the exponent's digits by hand, negating at the end. to_chars in scientific form always writes an 'e' followed by a signed integer, so the hand parse needs no error handling. I'll still guard each read against last.

Edge cases. Exponents can be negative and run to three digits for very small or large values. Subnormals skip the shortest path because of the std::numeric_limits<double>::min() check, and they still go through the fixed-precision Scientific. A shortest form with more than 17 significant characters can't come from a double, but the cap still holds the Digits array's bounds. A single-digit mantissa has no '.', and the loop handles that without any special case.

Other code follows. The header gets the new declaration beside FloatToStr. The log-line writers should build the whole line in one string and call AppendFloatText for the dose rate instead of concatenating FloatToStr's result. That lets LogLineText share a single appending path with whatever writes lines in bulk. Dropping the optional probably leaves the <optional> include unused here, which still needs a look.

Tests should pin down that AppendFloatText after existing content leaves that prefix alone and adds exactly FloatToStr's text. They should compare against known strings across negative and positive exponents, including three-digit ones like 1e-300 and 1e300. Values whose shortest form exceeds 15 digits should be covered, along with subnormals, -0, NaN and both infinities. A decimal separator other than '.' should be exercised too.